The MTRR state diff currently always compares the effective memory maps. It does so even when the two states have different address widths, or when a mask with holes breaks a map into too many pieces. The diff should say plainly when the ranges were not compared, in both text and JSON. It should also never report such a pair as the same.

Today StateDifference holds only Registers and Ranges. CompareStates fills Ranges from CompareMaps over two EffectiveMap results, and Same() is true whenever both lists are empty. Maps now come from a compact form that Expand turns back into intervals up to kCompactMapLimit, and a mask with holes can go past that limit. Also, comparing intervals across different AddressBits means little. In either case "no range differences" would be a false result. I'll add a RangesCompared flag that defaults to true, and fold it into Same(). That way an uncompared pair can't look identical. I prefer this to an empty Ranges list, which would read as "none".

CompareStates sets the flag from both expansions succeeding and the widths matching, and computes Ranges only then. FormatDifference prints a "not compared" note in place of "(none)". DifferenceToJson emits "ranges_compared". Tests should cover differing AddressBits and a holey mask, and check that same is false and the note appears.